The phone finder lists pieces of numbers that are too long to be phone numbers. An international number like +375291739617 comes out as its first eleven digits. A telephone link cut off at the end of the page comes out one digit short. Digit runs that are too long, or an area code followed by too many digits, should give nothing. A longer run should not hide a real number that comes after it. A 13-digit mobile number should still be listed whole, and a number next to box-drawing characters from older Cyrillic pages should still be found.

Today the patterns accept a match that is only the head of a longer run of digits. The test for a telephone link at the very end of the input records this: "<a href="tel:84951234567" gives "8495123456". The match has to leave one character after it, so it drops its last digit and still counts as a number. A number like +375291739617 is longer than the international pattern, so the pattern probably takes its first eleven digits and lists them. Those digits are not a phone number, so the page ends up with a false contact.

The fix I want is to reject a candidate outright when the digits go on past where the pattern stops. Truncating the run, or checking lengths afterwards, would still let a wrong prefix through. Rejecting must not end the whole scan, though. For "счёт 89161234567890123, тел. 8 916 765-43-21" the scan should skip the too-long account number and carry on to find "8 916 765-43-21". The reach of each pattern matters here. A 13-digit run such as 8916123456789 is within the mobile pattern's reach, so it is listed whole. That holds both in a tel link, where the expected list has it twice, and in running text, where the raw match keeps its trailing space. "(495) 123456789012" has too many digits after the area code and should give nothing.

There are several edge cases. The digit test at the boundary has to stay ASCII-only. An existing case that I am not changing expects "+7 916 123 45 6" from a number ending in an Arabic-Indic digit, so a non-ASCII digit must still count as a boundary. Characters outside the page's code page next to a number also count as plain boundaries. The IBM866 box drawings ═ and ║ around "8 (495) 123-45-67" should leave the number found. This matches the real-site test of an IBM866 contacts page, which puts a number between box-drawing characters.

The tests should pin down several things. The truncated telephone link and both long-number forms (in a link and in text) should now give nothing. The 13-digit cases should be listed whole. The scan should resume after a skipped run. An area code with too many digits should give nothing. The box-drawing neighbours should leave the number found. I still need to check how the surrounding scanner advances after a rejected match, so that it neither loops nor skips past the next real number.